In the error paths that open the pseudo-terminal and serial devices, the message built by `Failure` is kept in a const local and then returned. That forces a needless copy of the string each time. These paths should hand the message back without the extra copy, and behaviour must stay exactly the same.

In `OpenPseudoTerminal` and `OpenDevice`, each cleanup path calls `Failure(...)` first, stores the result in a local `std::string error`, closes the descriptor (or descriptors), and then returns `error`. The string has to be built before `::close` runs, probably so that `Failure` can still read errno, which is why it goes into a local at all. That part is fine. The trouble is the `const` on the local. When the return can't be elided, returning a named local is treated as an rvalue so it can be moved, but a const object can't be moved from, so the copy constructor runs. Some compilers also warn about this pattern.

The narrowest fix is to drop `const` from those three locals and leave the ordering alone, since returning `Failure(...)` directly would mean calling `::close` first. The message text, the `slave >= 0` guard, and which descriptors get closed all stay the same. A test only needs to check that the failure paths still return the same messages, for example by opening a nonexistent path, a non-tty file, or a tty-less device path.